The hot path in `Correlator::OnStart` checks every block to see whether the correlator's latest channel event lies below the window. To do that it follows a pointer into each channel's event log for the word index and the time of that event. This is the common case, so the lookup should be as cheap as possible. Correlation results and floor handling must stay exactly the same.

Today `ChannelEvents` finds the latest event by indexing `m_Log[m_Count - 1]`. In paired mode, `OnStart` first compares `LastAt()` on both channels, which touches both logs. It then calls `Last()` on the later channel and reads `at` and `time` through the returned pointer. On a path that usually does nothing, that means several dependent loads into growable arrays. I want `ChannelEvents` to keep the word index and time of its latest event as plain members, set in `Push`, with the index reset to -1 in the reset routine. `LastAt()` then returns the cached member, a new `LastTime()` returns the cached time, and `Last()` goes away. That is cheaper than keeping `Last()` and hoping the compiler hoists the loads.

In `OnStart` I hold the later channel by reference and copy `lastAt` and `lastTime` locally. "No event" is now `lastAt < 0` instead of a null pointer. Outside paired mode `lastAt` stays -1, so the branch is skipped as before. `LastTime` means nothing when the index is -1, so the guard has to come first. The index is cast to unsigned only after that check, before it is compared with `m_CurFloor`. I still need to confirm that `Fold` and `Grow` never change the latest logged event, or the cache goes stale. Tests should cover an empty channel in a pair, the other channel being later, the floor moving to `at + 1`, and reset clearing the cache.